The backup-package benchmark doesn't show what a user actually waits for. It scales the external runner's polling periods down, so the figure mixes real work with an artificial polling delay. The wait should end as soon as the zip package is complete, and the benchmark should measure that time with the program's real periods.

Right now the benchmark calls TExecFile::setPeriodScale(0.2). The runner's 3.6 s period, polled at most 20 times, then becomes a look every 0.72 s, at most 14.4 s in total. The cause is that the runner only learns the package is done at a period boundary, so a real user waits until the next 3.6 s look. Scaling in the benchmark hides this instead of fixing it. I'd rather let the runner notice a finished result between periods. The runner gets an optional cheap check, IsDoneQuickly, asked from the existing cancel poll timer. When it returns true, it sets done_, and the periods go on as before. MakeBackupPackage supplies a check that only asks whether the package is a file. That works because zip renames its finished work into place, so presence means the package is whole. The heavier IsDoneTest, VerifyNewBupZip, still decides in the end, probably.

With that in place, the benchmark drops the scale call and the ExecFile include. Its comment should explain that the wait ends when the package appears. A test should pin down that with scale 1.0 and a 10 s period, a file created after 50 ms ends the wait with zero periods elapsed and no user messages.